An STC89C52 on the newer boot loader (7.2C, 16-bit checksum frames) cannot be programmed today. Right after its status packet the download stops with "未支持的 MCU: STC89C52 (型号代码 F051, 协议 stc89)", and the reason given is that only the older 8-bit-frame loader is supported. These chips are common, so this is a real gap. They should download like the other families. The tool should report the clock it measured, move to the programming speed, write the image exactly, and leave the option byte as it was. A request to set options on such a part should be refused clearly and before anything is written.

Right now, when the status packet maps to the stc89 variant on 16-bit frames, the session still reaches the point where it asks for an engine. `EngineOf` has none for `Variant::Stc89`, so it fails with the "未支持的 MCU: … (型号代码 …, 协议 …)" message plus the `VariantRefusal` text saying the new STC89 loader is not implemented. The Refusals test pins exactly this. It fakes the part by taking an STC12C5A60S2 profile, setting magic 0xF051, and loading the STC89C52 status bytes from a public trace. It then checks that no 0x01, 0x05, 0x03 or 0x50 frame is sent afterwards. That refusal is the thing I am removing.

I want this as a separate program path that `ModernSession` calls as soon as the row's variant is Stc89, before the engine check, and I do not want to add an engine for it. As far as I can tell the existing engines are built around the STC12/15/8 handshakes and option layouts. This loader is simpler. It reads the clock as a pulse count, switches the speed with one command carrying a 16-bit reload, and has a single option byte. Bending an engine to fit it would probably cost more than a small dedicated path. Because of this, `VariantRefusal` drops its Stc89 case. The model lookup test then has to accept an empty refusal for Stc89 even though `EngineOf` still returns nothing. I will note there that stc89 has its own path beside the engines.

The simulator needs a real STC89C52 rather than a patched STC12 profile. So I am adding a `SimFamily::Stc89a` profile: magic 0xF051, 8192 bytes of code flash, no EEPROM, an 11.0592 MHz crystal, and the traced status bytes. The sim builds its status from the stored option byte at offset 1 and writes the pulse count, clock over 12 times the sync speed, at offsets 13 and 14. It checks for 46 B9 where the 7.2 loaders otherwise expect 5A A5. It reads the baud command as 01 followed by a 16-bit reload and an IAP-wait byte that must have its top bit set, at 32 samples per bit. The option write puts byte 5 into the single option byte.

Options need their own edge case. The part has nothing settable and no EEPROM, so a job carrying an option should fail with "STC89 系列没有可设置的选项，也不能写入 EEPROM ！". The failure should come before any 0x01 speed switch or 0x03 write frame. Silently ignoring `reset_pin` would leave the user believing the part was changed.

The main test runs two sizes. The 300-byte image goes over a harsher link: 115200 baud, 6 ms adapter latency, seeded random pauses up to 4 ms. The 8192-byte image fills the whole flash. For each size I check several things. The logged "STC89C52/时钟频率: " value has to be within 0.06 of 11.0592. The flash has to start with the image, with everything after it either 0x00 or 0xFF. Every write block has to be 128 bytes, the option byte has to stay 0xFD, the programming speed has to be within 2.5% of 115200, and the end command has to be seen with the port left idle.

The block-size check matters for the short image. It makes sure the last partial block is padded to 128 instead of sent short, and the tail check allows either erased or padded values. The speed tolerance covers the integer reload rounding at 11.0592 MHz. I also still need to confirm that the clock computed on the host side uses the same 12-times-speed relation the sim encodes. If it does not, the 0.06 bound will catch it.